The XdcrTypes test fixture opens the channel (transducer) library with its own dlopen with global binding and looks up each board type's "XdcrFile" builder through that handle. Started instances now always load the transducer library themselves. The test should stop keeping a second, private handle on that library and should no longer depend on load order to decide which copy of the names wins. It should find the builders the same way the running instance does.

Right now SetUp calls dlopen on QEMMSCHN_PATH with RTLD_NOW | RTLD_GLOBAL and keeps the handle in chn_. TearDown closes it. InitialiseAndRun resolves each "<prefix>XdcrFile" with dlsym on that handle. The comment there explains why the test loads it first. The host looks operations up by name across every loaded library, and the fixture's channel library keeps aliases of these types, so the transducer library had to come first for its names to be found.

The shared fixture's list of libraries now includes QEMMSCHN_PATH, right after QEMFXCHAN_PATH, and the comment says start-up reads the filter tables through it. So every instance already has the transducer library loaded, and the test's own dlopen is redundant. It also pins the test to a global-namespace load-order trick that no longer matches how the instance works. I'd rather ask the instance's host to resolve the symbol by name, `in.host().find(...)`. Then the builder the test compares against is the one the host would actually hand out.

The builder is found by name now, so the test depends on the instance's loading order. The names must resolve to the transducer library's builders and not to aliases in the fixture's channel library. That ordering probably still needs a look. With it gone, the dlfcn.h include, the chn_ member, and the dlclose in TearDown can all go. The ASSERT_NE on the looked-up pointer stays, so a missing name still fails the test cleanly. The test should still pin that the bytes produced by the found builder match what the running instance stored for each channel type.